When every row of a merged area is hidden together and the rows are then shown again one at a time, the rows that come back early turn into plain cells holding their own text. Typing there changes only that row. Once all rows are back, the area stays split for good. This does not match the case where only the base row is hidden: there, the shown rows act as the area's visible remainder and edits change the area. A partly returned area should behave the same way, showing the area's text. When its last row returns it should be whole again, and each row should still have its own text underneath.

Today, when the rows of a whole area are hidden at once and one of them is shown again, the returned row ends up unmerged. The existing test for this pins that down. With both rows hidden and row 2 shown again, the displayed cell reports itself as its own base with a span of zero and shows "own". Typing into it writes "typed" into that row alone. After row 1 also comes back, neither row is merged: row 1 shows "area" and row 2 shows "typed". The area is gone, and an edit made while it was partly hidden went into a row's private text.

My reading of the cause is this. When a base row is hidden while the other rows stay shown, the area is cut, and the hidden rows carry notes that let it be rejoined later. When all rows leave together, nothing is cut, so the rows carry no notes. On the way back in `ShowItems`, `RejoinRowMerges` has nothing to work with. `SplitPartialRowMerges` then sees an area that is only partly shown and splits it into single cells.

The fix is to handle that state on the way back, in the same terms the partial-hide path already uses. Before the split step runs, I find every area of more than one row that a returning row lies in. I check that the area is still whole in its records, some of its rows shown and some hidden. If so, I cut it: every record becomes its own base, each hidden row gets an area note pointing at the first shown row's record, the texts are set aside, and the shown rows are merged if there are several or the area is wide. I prefer this to teaching `SplitPartialRowMerges` to keep partial areas, because the cut-and-note state already has rejoining and edit semantics, and the test above this one already covers those. A second representation of "partly shown area" would drift from the first. Areas that are not intact are still left to the split step below.

There are edge cases to cover. Records can live in hidden rows, so lookups have to go by real row, whether the row is shown or hidden. Some shown cells are not bases, so the area's base has to be reached from those cells through their spans. An area whose bounds run past the columns or rows should be skipped. If no row of the area is shown, or all of them are, nothing should be done. A single shown row in a one-column area needs no merge, only the notes.

The test expectations change to match. With only row 2 back, the base is at display row 1 with span `(wide-1, 0)`, the cell shows "area", the header above is untouched, and the stored cell of real row 2 still reads "own". Once row 1 is back, the span is `(wide-1, 1)`, the text is "area", and splitting the cells gives row 2 its "own" again. The name and comment need updating so they talk about the area's shown rest.

I also want the edit test to cover these new routes, and each one should show that an edit of the shown rest becomes the area's text. One case hides the whole three-row area and brings the middle row back. Another hides the area by a filter and brings the last row back by hand, ending with `RemoveLastFilter`. A third brings the two lower rows back together, so they are merged as the area's rest, and ends with `UnHideRow(1)`.